When live-data mode starts on a vehicle that is still being asked which parameters it supports, the dashboard loads right away against a tree that does not yet hold the vehicle's parameters. The dashboard then comes up missing what the vehicle offers. The dashboard should appear once the supported-parameter answers have arrived or the query has failed. The stream and the status bar should follow that dashboard.

Today OnStartRealTimeMode, when the data source is SourceNone, clones the vehicle info and calls UpdatePIDsFromVehicleData. It then immediately loads the default dashboard if the option asks for it, or else LoadStaticParamLayout(true). If IsPidQueryInProgress() is true at that moment, the tree lacks the supported parameters, so the dashboard is built from an incomplete set. I'll pull the load into a ShowLiveDashboard helper. When a query is in progress I'll set a m_dashboardAwaitsSupport flag instead of loading, and re-enable updates on m_paramsView so the view isn't left frozen. The alternative is loading now and reloading later, but that would show the wrong dashboard first and throw away user tabs. Deferring is cleaner.

ShowLiveDashboardAfterSupport runs from OnPidSupportedSuccess (after OfferSupportedParams), OnPidSupportedFailure and OnPidSupportedInitFailure. It returns early if nothing is waiting or the query is still in progress, so partial replies don't trigger it. It clears the flag, bails if the source is no longer SourceLive, then loads the dashboard and calls OnParamSelectionChanged so the stream and status bar follow it. DeleteContents must clear the flag so a stale wait can't fire on a new document. A test should cover three things: live start during a query shows no dashboard until the answers come, failure still yields a dashboard, and leaving live mode first yields none.